The numeric helpers and interpolation routines, along with their header and several component sources, are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Parameter lists wrap at a narrower width than the rest of the code uses. Trailing comments and macro continuation backslashes are aligned by hand. Running the project's formatter over these files therefore produces large unrelated changes that bury real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The math source has compact guards throughout. `CheckedResult`, `Div`, `Sqrt`, `Ln`, `RequirePoints`, `Pow`, `IntPower` and `RoundTo` all use one-line checks, such as `if (std::isnan(r)) RaiseInvalidOp();`. The `if` in the loop in `Spline` that rejects repeated X values keeps its body on the `if` line, and the back-substitution loop keeps its body on the `for` line. The binary search in `SplineInterpolation` has a one-line `if`/`else` pair. `Spline`, `SplineInterpolation`, `PolynomialInterpolation` and `RationalInterpolation` have their signatures broken across two lines at a narrower width than the code around them. The anonymous namespace closes with a single space before its comment. None of this is wrong, but none of it matches what the formatter emits. Anyone who runs the formatter before editing picks up a page of whitespace noise.

The fix is to let the formatter produce the canonical layout for every affected file, not to adjust lines by hand. Hand edits would drift again. A formatter-driven pass can later be enforced mechanically. I also considered reformatting only the lines near future edits. I rejected that because it spreads style churn across many unrelated changes, which is exactly the problem I want to remove.

The result is purely textual. Every guarded statement moves onto its own line under the condition, and `else klo = k;` gets the same treatment. Signatures are rejoined up to the wider limit. `Spline` fits on one line. `SplineInterpolation` still wraps before `double& Y`. The namespace-closing comment gets two spaces. The conditions, thrown messages and arithmetic must stay byte-for-byte identical. That includes the `h == 0`, `den == 0` and `dd == 0` checks, the distinct-X check in `Spline`, and the `1e-25` offset in `RationalInterpolation`. I will read the reformatted code with that in mind rather than trusting it blindly.

The header that declares the interpolation routines has to go through the same pass. Otherwise its declarations would still wrap the old way while the definitions do not. The exceptions header also changes. Its exception-declaring macro has continuation backslashes padded to a fixed column, and the raiser declarations have trailing comments aligned by hand. The formatter realigns both. The component sources change too. The published property list is reflowed under the macro's opening parenthesis. The integer-type `switch` gets one case label per line, with the short `return` kept on the label. The one-line setter is expanded into a block, and a small accessor is reshaped. The include block is re-sorted so that the `platform` headers come before the `plot` headers. That reorder is the one spot where a hidden dependency on include order could surface, so it needs a clean build to confirm nothing relied on it.

Edge cases are mostly about the formatter touching things that are not whitespace. Macro bodies with line continuations must keep each backslash at the end of its line. Aligned comments must keep their quoted message texts untouched. Those texts document what `RaiseListIndexError`, `RaiseZeroDivide` and the others report. Other files in the project probably need the same treatment eventually, and they still need a look.

No behavioural test changes are needed. The existing tests for the interpolation routines and the floating-point raisers should pass unchanged. What is worth pinning down is the formatting itself: a check that running the formatter over these files leaves them unchanged. That keeps the tree from drifting back and guarantees future reviews only show meaningful edits.